When an overloaded method is called with None as self, the overload machinery treats None as a plain mismatch. It goes on trying the other candidates and ends with a vague "no overload matches" error. For some methods, None as self should settle on that candidate, which then refuses it with its own clear TypeError. The binding author needs to be able to opt into this per entry.

Today the policy struct Default carries per-binding knobs: result, lenient_from and after, each set through a small wrapper template such as LenientFrom or After. convert_self rejects None with SwigError_Type. Because that is an ordinary mismatch, overload resolution moves on to the next candidate and reports a generic failure. I want an opt-in that turns None in the self position into a committed refusal. The natural place is another flag on Default, false by default so existing bindings keep their behaviour, plus a wrapper, NoneSelfCommits, in the style of LenientFrom. ShapeData can then mark the self ParamShape with Param_NoneCommits when the policy asks for it, and convert_self can return committed(SwigError_Type) for None.

I am adding this as a policy rather than a new self kind. It composes with the other wrappers and leaves convert_self's normal path untouched. ConstructorShape also has to take a Policy instead of hard-wiring Default, so constructors can carry policies too. A test should check two things. First, an overloaded method flagged this way raises the candidate's own TypeError on None self. Second, an unflagged method still falls through to the next candidate.